Today every notification the socket layer posts to a hidden message target costs its own trip through the event loop. On top of that, the layer's readiness pass over the thread's sockets wakes the loop for messages it posts from the loop's own thread. With many sockets this means needless wake-ups and queue churn. What I want is this. Messages the socket layer posts during one readiness pass are delivered in order at the end of that pass, without waking the loop. Ordinary posts still wake the loop only once, however many there are. A handler that posts and then waits in a nested loop for its own message still receives it.

Right now a MessageTarget post always asks Qt's loop to deliver later, even when the poster is the loop's own thread and will return to deliver shortly anyway. The readiness pass over the epoll set posts one notification per event, so a busy pass turns into a run of wake-ups. The header will describe the new behaviour: messages wait in a per-thread queue, a post from another thread wakes the loop, and a post from the loop's thread needs no wake-up inside a delivery or inside a PostedBatch. At the end of the batch the queued messages are delivered in order, each handler guarded.

I am making the batch a scoped object rather than a flag on each target. Posts go through several paths, the member post and the static MessageTarget::post by handle, and all of them must be covered. The thread's queue is the only place that sees every one of them. Putting the queue per thread, shared by the targets made on that thread, also keeps the order that tests and socket semantics depend on.

The edge cases are ordering and re-entrancy. A message posted before the batch, while the loop is still unwoken, has to come first, ahead of the batch's own messages. Nothing may be delivered while the batch is still open, or a handler would run in the middle of the readiness pass. The harder case is a handler that posts and then spins a nested loop waiting for its message, which is what a command's wait does. The nested loop has to deliver that message, and the messages already queued behind the handler must still come before it, never skipped or reordered. Here that means 1, 2, 9.

The tests in this file should pin these down. I count events of our own types with an application-wide event filter (type at or above QEvent::User). That shows at most one wake-up during the batch, and that one is the earlier post. Nothing more arrives after pumping for 50 ms. Outside a batch, two posts in a row produce exactly one wake-up. A second test covers the nested wait and its ordering. The socket layer's epoll rework relies on this, so its own tests check call counts and notification order.